The output tree's method for opening a file to write is named CreateFile, and that name collides with the Win32 CreateFile macro from <windows.h>. Today the header has to push, undefine and pop that macro. Every file that includes both headers, such as the output-tree tests, must also #undef CreateFile before it can call the method. This is fragile: a missing #undef silently renames the call to CreateFileA/W and breaks the build in confusing ways. I want the method to have a name that does not clash with the Windows API, so callers need no macro workarounds.

Right now OutputTree::CreateFile opens folder\name for writing beneath the output folder. It walks the folder components and refuses "..". On failure it returns null and fills a TreeFailure. Because <windows.h> defines CreateFile as a macro, the header wraps its declaration in push_macro/#undef/pop_macro. The test file, which includes <windows.h> for its link and folder helpers, has its own #undef CreateFile with a comment saying it means the tree's method. ExtractEntry in the extraction code also calls tree.CreateFile. Each includer has to remember the dance, and the pop_macro at the end of the header means the macro comes back for anything included later.

I could keep the name and tidy the guards. But the collision is the real cause, so renaming removes the whole class of problem. I'll call it OpenForWriting. That says what the call does, and the header comment already covers how it behaves: it truncates behind the bytes written, and a file nothing is written to keeps its old content. So "create" was a bit misleading anyway. The signature and behaviour stay exactly as they are: folder, name, and a TreeFailure out-parameter.

Besides the declaration and definition, the call in ExtractEntry changes. In the tests, the calls in WritesBeneathTheOutputFolderAndNeverThroughALink and FoldersHeldOpenCannotBeSwappedForLinks change, and the test's #undef goes away. The header loses its push/undef/pop. Other callers of the old name, such as the new desktop unpack commands, probably need a check; they go through ExtractEntry, so they likely don't call it directly. No new test is needed. The existing tests should simply build with <windows.h> included and no #undef, and keep checking the same failure problems and folder listings.